The office's local database keeps staff passwords exactly as typed, because it mirrors them from the server. Anyone who can read that file can read every staff member's password. Offices already in use should stop holding passwords in clear text as soon as they open the program again. Login must keep working, and existing accounts must not need to be reset.

The listing store's migration list has two versions. Version 1 reconciles the store to the declared tables, and version 2 adds the list indexes through the same reconcile step. Neither touches the contents of memPWD in members. That column holds whatever the mirror last copied. The mirror and offline login now write and compare hashes, so new writes are handled. Older files still carry a member's clear password until that member logs in offline or the mirror runs again, and an office that stays offline may never get that mirror run. The fix is to add a version 3 step that rewrites every memPWD that PasswordHash::isHash does not recognise, replacing it with PasswordHash::make of that password.

I read every row first and call finish on the query before any UPDATE runs. Issuing writes while the select cursor is still open on the same store is probably unsafe. Values that are already hashes are skipped, so running the step on a file the mirror has already touched, or running it twice, leaves those rows as they are. An empty password is probably hashed like any other. A test should open a store that has clear memPWD values, run the migrations, and check two things: that every value is now a hash, and that PasswordHash::matches still accepts the original password.